Users can now pick a default country and turn on "Send numbers in international format". A send run ignores both choices. The duplicate test on the job's rows still compares numbers exactly as written, and the sent-items log records each number as the row holds it. Runs should compare numbers the way the chosen country says. With international format on, the sent items should log the number in the international form that is sent.

When SendRun::Dispatch fills the job from the list, it clears m_job and then adds rows, and nothing tells the job how numbers compare. Two spellings of the same number therefore count as different rows. LogSentItem hands r[SendJob::kNumber] to SentItemsStore::MakeRecord unchanged. SendContext now carries a NumberComparison, so I set it on the job right after Clear(), before any rows go in. That makes the duplicate test follow the session's country.

For the outgoing form I add a small const helper, NumberToSend. It returns the number from the comparison's Numbering()->FormToSend only when options.sendInternational is set and a numbering exists. Otherwise it returns the number as given. The null check matters because the comparison probably has no numbering when no country is chosen. Putting this in one helper keeps logging and submitting consistent. The worker's submission path probably still needs a look so that it uses NumberToSend too. Tests should cover duplicate detection across two formats of the same number, a sent-items record in international form when the option is on, and the raw number when the option is off or no country is set.